The soak test tells whether an operation succeeded by reading side state: `rs.CommError`, `lastReadFailed()`, the transfer's `rowFailed()`/`timingAborted()`, and, for the program download, the text of the last operator message. The link and transfer calls now report their own outcome. The soak test should therefore take success from the value each call returns for reads, writes, setpoints, whole transfers and program downloads. It should keep checking the same things against the simulated board, so that the verdicts follow what the operation itself reported and not leftover flags or UI wording.

Today most soak steps call an operation and then rebuild "did it work" from scattered state. A read checks `!rs.CommError && !rs.lastReadFailed()` and parses the returned string. A write and a setpoint already return a bool. A transfer step computes `whole` after the fact from `t.rowFailed()`, `t.timingAborted()` and `rs.CommError`. The program download compares `op.last` with the exact string "Program Download|Program Download Complete!". Every verdict pairs this "reported ok" bit with a check against the board, so the test is only as honest as that bit.

From the other files, `RSRead` now returns a `Result<QString>`. `RSWrite`, `SingleSetpoint`, `DataTransfer::Run` and probably `DumpProgram` return a `Status` that has `ok()` and a boolean test. Transfers record their failure in a report instead of the old `m_rowFailed`/`m_timingAborted` members, so the old accessors may no longer exist or mean the same thing. The soak should read outcomes the way the fuzzer now does and not keep a second, drifting definition of success.

For reads I pass `v.ok()` as the reported bit. The board comparison only dereferences when `v` holds a value (`v && v->toLongLong() == ...`), because a failed Result has no string to parse. The old code parsed the failure value "0", and that stops here. For writes and setpoints I append `.ok()` to the call. In the upload and download steps I take `whole` directly from `t.Run(...).ok()` at the call site. The upload step uses `whole` further down, both to gate the completeness loop and as its verdict, so the later computation goes away. The loop that flags stored values the board doesn't hold stays as it is, and so does the shift-ended handling. For the program download, `loaded` from `DumpProgram().ok()` replaces the message-text comparison. The test still clears `op.last` before the call, and I'm leaving that alone. The byte-by-byte image check against B0100 onward also stays.

One edge case: a transfer can now fail before sending anything, for example Busy, an unknown code, or a row naming an address that isn't a known set-up parameter. Because `whole` comes from the returned status, the soak counts that as not whole rather than passing it on clean flags. The records the soak builds use real addresses, so a refused row would show up as a failed verdict, which is what I want. Whether `verdict` treats reported-failure-with-board-agreeing as acceptable is its own rule, and I'm not changing it.

The soak's pass criteria should stay as they were: a read reported ok equals the board, a write or setpoint reported ok lands on the board, a whole download leaves every set-up row equal to the board, and a reported-successful program dump leaves the image in B memory. The difference is that "reported ok" is now the operation's own return value.